When a script keeps a body handle from GetRigidBody, or the joint handle that AddJoint returns, it cannot pass it back. AddRigidBody and RemoveJoint ignore these handles. Scripts should be able to re-add a kept body under its freed id and remove a joint through the handle AddJoint gave.

Today RigidBody::PushToScript calls Core::PushScriptHandle with the name "RigidBody". When no metatable is registered under that name, the script gets a bare handle. The engine's ScriptAddRigidBody reads its argument with ObjectArgument<RigidBody>, which only accepts userdata that Script::ToCoreObject resolves. That handle probably isn't one, so AddRigidBody(kept) silently does nothing. ScriptAddJoint's "Joint" handle has the same problem with RemoveJoint. My fix is a Physics2D-side opaque handle, OpaqueHandle::Push and Read, tagged with a kind. PushToScript will push with RigidBodyKind, and the engine will try ObjectArgument first (script subclasses) and then fall back to Read with the matching kind.

Tagging by kind keeps a body handle from being accepted as a joint and the reverse. Other cases stay ignored: the engine object itself, newproxy, tables, and a refused AddJoint that pushes a handle to nothing. A handle whose body was deleted should raise a script error mentioning "deleted". Tests should pin these cases down, plus re-adding under the freed id, both in the engine and in a running game across frames.